The Direct, HTTP and SOCKS5 upstream handlers each carry their own near-identical handle_connection that just takes their handshake plan and opens it while waiting. Three copies of this drift apart easily. The blocking connect should be defined once and shared by every planning handler.

Today each of DirectHandler, HttpHandler and Socks5Handler overrides handle_connection with the same body. It dereferences plan_handshake(...) and calls open_planned. The only difference is the endpoint: Direct connects to dst_ip:dst_port, and the other two connect to proxy_host:proxy_port. That choice is already recorded in the plan: DirectHandler builds its HandshakePlan with the to_destination flag true, and Socks5Handler builds its plan with it false. HttpHandler probably sets it false too, which needs a check. So the endpoint can come from plan.to_destination rather than from per-class code. I'll add an intermediate base class beside open_planned that derives from UpstreamHandler and implements handle_connection once, marked final so no subclass reintroduces a copy. The three handlers then derive from it. I'd rather do this than put a default in UpstreamHandler itself, because probably not every handler produces a plan.

The separate handle_connection definitions get deleted, and DirectHandler's comment on the unused proxy arguments moves onto plan_handshake. The dereference of the optional plan stays as before. These handlers always return a plan, but any future subclass that returns an empty optional would break here. Tests should pin that Direct still dials the destination and HTTP/SOCKS5 still dial the proxy, with failures attributed as before. The plan_for path in the tunnel handshake only calls plan_handshake and needs no logic change.